When a check finds new mail, nothing records which messages arrived, so a desktop notification can only give a count and not who sent what. Also, every check with news announces it at once, even when the main window would rather hold it back, for example during quiet hours. Each check should keep the sender and subject of the few newest new messages, and announcing should first ask the window whether it may.

In remember(), MailCheck drops the already-seen message numbers from m_fresh and stores the count in m_outcome.fresh, then saves the seen store. The outcome carries no message details. The desktop notice the window now sends from checkFinished needs the newest senders and subjects, and CheckOutcome now has a newest list capped at NewestKept. I copy m_fresh into a list, sort it by number descending on the assumption that higher POP3 numbers are newer, and take at most NewestKept of them. For each one I look up m_seen by the session's uniqueId, which already holds the decoded sender and subject. Keying on unique ids means the list fills only where the server gives them, as the struct's comment says. I use std::min so that fewer fresh messages than the cap is fine, and that needs algorithm included.

In conclude(), the announce branch now also requires m_windows.mayAnnounce(news). That lets the window hold news back during quiet hours and count what it announced, without MailCheck knowing why. Tests should check the newest-first order, the cap of three, an empty list when there is no fresh mail, and that a refused mayAnnounce skips announce() and lets conclude() carry on to the code below it.